Large scanned map pictures, such as an 8000 × 6000 image of about 190 MB decoded, fail to load today. The user gets "Error with Map File" and no map. Real maps of this size should load, and forged or absurdly huge pictures should still be refused before any memory is spent on them.

Map::Load builds a temporary QImageReader and calls read(), relying on the reader's default allocation limit. The current comment puts that limit at 128 MB decoded. A genuine 8000 × 6000 RGB32 scan is about 190 MB, so it is rejected the same way as a forged picture: read() returns a null image and the user sees the file error. The limit itself is the right defence, because it refuses before allocating. It is simply set too low for real maps. So I keep the reader and its check, make it a named local, and raise its limit with setAllocationLimit to a constant of 512 MB. That still covers scans of about 11000 × 11000 pixels. I am not dropping the limit or checking the size by hand, because the reader already does this. I also update the comment so it no longer gives the old figure.

The test should save an 8000 × 6000 PNG into a temporary directory and call Load. It should check that no prompt message appears and that pictureWidth and pictureHeight come out as 8000 and 6000. That pins a real large scan as accepted, which the old limit refused.